The empty default bodies of the virtual hooks in this interface class are written in two styles: `{}` for most of them and `{ }` for others. Please make them all one consistent style, so that a formatter run over the project reports no difference here.

The interface supplies default no-op bodies for its hooks. `clearPassLists`, `refreshTrackPanel`, `closeSettingsWindow`, `rebuildLapChart`, `rebuildPitPanel` and `signalRaceEndOnMonitor4` use a bare `{}`. `refresh` and `addPassRow` have real bodies that only cast their unused parameters to void. The spacing probably comes from hand editing, while the project's formatter probably writes empty braces as `{ }`. If so, each format run touches these lines, and that noise ends up in unrelated changes.

I'll change the six empty bodies to `{ }`. I won't add void casts or remove any defaults, because the behaviour has to stay exactly as it is. `refresh` and `addPassRow` stay untouched. The comments stay untouched too. It's worth checking whether other interfaces in the project use the same brace style and need the same fix. There is nothing for a test to check beyond building cleanly and getting an empty result from a formatter check.